Scanning a sign-up QR code accepts almost any text. Anything containing "examid" is treated as a sign-up code, and whatever follows the last "examid=" is sent straight to the service as the exam id, including extra query fields. Codes are outside input that anyone can print, so the app should act only on sign-up addresses of the organisation's own configured servers that carry a well-formed exam id. It should then ask the candidate, showing the exam and where the code came from, before sending anything. "Still being processed" replies should also stop being polled forever.

Today `handleScanResult` only checks that the text contains "examid". It takes everything after the last "examid=" found with `rfind`, or the whole text when there is no "=". If that is non-empty it calls `signupWithExamId` at once. So "a?examid=1&x=2" sends "1&x=2", "examid123" sends itself, and a code pointing at any host at all triggers a sign-up with no word from the candidate. On the reply side, when the service answers code "10000" with data "1", `onSignupReply` schedules another ask a second later with no limit.

The fix is to parse the code properly rather than search for substrings. I compare the scanned address's origin (scheme, host, port) with the origins of the configured servers: `ssoBase`, `gatewayBase`, `portalBase`, `userPortalBase` and `autoUpdateBase` from `ServerConfig::current()`. Comparing origins, not prefixes, means "exam.example.com.evil.example" does not pass. Case and a default port written out, such as ":443" on https, should still match. I rely on `support::WebAddress::parse` and its `origin()` for that normalisation, and probably need to check that it lowercases the host and drops default ports. Before parsing I look at the authority myself and refuse any "@", because a user part makes the address read as one host while naming another. Only http and https are accepted. Empty base entries are skipped.

For the id, I split the query (up to any "#") on "&" and keep the value of the last field whose key is exactly "examid". That keeps the old "last one wins" rule while dropping trailing fields. The value must be 1 to 64 characters of letters, digits, "-" or "_". I do not percent-decode, so "123%26x%3D1" is simply rejected and no ambiguity is left. Putting this in a static `examIdFromCode(text, bases)` keeps it testable without the camera. A second constructor takes the bases explicitly, and the existing one delegates with the configured list.

Instead of signing up directly, `askBeforeSignup` shows an alert with "取消"/"报名". The message names the exam id and the code's origin, and the same text goes into the status. The callback holds a weak pointer so a dismissed screen is not kept alive. Choosing to sign up resets `pendingRetries_` and calls `signupWithExamId`. Cancelling restores the waiting text and calls `attemptEnded(true)` so scanning resumes with nothing sent. `handleScanResult` returns false in that path, as it did for the direct sign-up. Bad codes keep the existing error, status and rescan behaviour.

For the pending loop, I add a counter checked against `kMaxPendingRetries`. Once it is reached, the screen shows an error saying where the outcome will appear, sets that as the status and ends the attempt. Otherwise it increments and re-asks as before. The counter must reset on each confirmed sign-up, or a second exam would inherit the first one's count. The header needs the new members and constants, including the confirm title and buttons and the still-pending message.

Tests should set `ServerConfig::allAt` to one https server and run a table of cases. Accepted cases include a plain id, an uppercase host with an explicit 443 port, a fragment and extra fields, and a repeated key where the last value wins. Rejected cases include an encoded "&", a ";", an empty value, a missing key, 65 characters, another host, a suffix host, a user part, http instead of https, another port, bare "examid=…", and empty text. For every case, nothing may reach the sign-up call before the alert is answered. Further tests cover that cancelling sends nothing and resumes scanning, and that the pending loop stops at its limit.